The panel reads the coding line of an orange payment slip with its own parser, while KobSQL reads the same lines with the shared parser in pvrscan.h. Two parsers for one format can drift apart, so a slip might be accepted, split or valued differently depending on which program reads it, and every fix has to be made twice. I want the panel to use the shared parser so both programs agree on every slip. Writing an accepted line into the document must keep working as it does today: amount, currency, PVR mode, account, reference, and an empty BIC.

Right now this file has its own ParseCodingLine. It keeps only digits, ">" and "+". It cuts the text into amount, reference and account parts with a small Cut helper and checks each part's last digit against PVRNumCheck through CheckDigitOk. It then fills a CPvrReading with the slip type, a hasAmount flag for types "01", "03", "11", "21" and "23", an amount built from whole centimes, and a currency of 1 for "21", "23", "31" and "33". A refused line produces an offer string for the user to correct. ApplyCodingLine then copies that reading into KobPanelData.

The trouble is duplication, not a wrong result I can point to. pvrscan.h already has a ParseCodingLine that KobSQL uses, and keeping a second copy here means the two can disagree on the same slip. I would rather delete the local parser and its CPvrReading than try to keep the two in sync, or make one wrap the other. A wrapper would still leave two result types and two places to get the amount wrong.

So the local parser, CheckDigitOk and Cut go away. IsDigit and Compact stay because the QR-bill part still uses them. The header includes pvrscan.h and says where coding lines are parsed now. ApplyCodingLine takes the shared CodingLineParts and reads hasAmount, Amount(), currency, account and reference from it. It keeps the same writes: TOTALE only when there is an amount, then VALUTA, PAGMOD 0, PAGCNT, PAGRIF, and BIC cleared.

The panel's call site has to change to the shared parser's signature and result type. I still need to check how that parser reports a refused line, because the old one had specific rules. A text under 17 characters came back unchanged. Otherwise the kept parts came back as amount ">" reference "+ " account ">". I also need to confirm that the shared parser keeps leading zeros in the reference and works the amount out in whole centimes, so no binary rounding gets in. The types that carry an amount and the euro types should match too.

The coding-line parsing tests in this test file go, since they exercised the removed function. The equivalent cases probably belong with pvrscan's own tests, and I should check they cover the OCR-noise line, the no-amount type 04 and the refusal offers. What is left to pin down here is ApplyCodingLine. A slip type with an amount sets TOTALE. A type without one leaves TOTALE untouched. VALUTA follows the currency, PAGMOD becomes 0, PAGCNT and PAGRIF get the account and reference, and BIC ends up empty.